The Matroska/MP4 open entry points still use the old shape: an out-parameter for the file, an int status, an unused scratch folder and a reason string. The library has moved to returning errors as values. The fuzz harness has to drive the new open call, so it keeps building and keeps exercising the writer.

The fuzz target opens a file with `zentrova::libav::OpenMediaFile(file, format, std::move(sink), {}, nullptr)`. That passes an empty scratch folder and a null reason, and it treats anything other than 0 as a reason to stop. The libav interface is changing so that `OpenMediaFile` takes only the format and the sink and returns an `Expected<std::shared_ptr<avi::AviFile>>`. `kInterface` goes up to 2 because the module table changes. The old call will not compile any more, so the harness has to follow.

I store the result. If it holds an error I return 0, just as the old non-zero path did. Otherwise I move the shared pointer into `file`, so the rest of the harness keeps its existing `file` variable and its loop over operations without change. The sink still comes from `MemorySink` inside the try block. A null sink or an AVI format now comes back as a `Failure` rather than `kFailed`, and the harness stops quietly in both cases. I think the existing corpus should still reach the writer, because the success path builds the same `MediaFileHandle` around a `MediaWriter` as before.